XBM pictures whose data lines are long come out wrong. The byte reader follows the header's line-piece rules, so a byte whose "0x" falls near the end of a piece is silently skipped, and every later pixel shifts. A byte written with a single hex digit, such as 0x1, is refused outright. A file padded with huge runs of text between bytes is scanned to its end, however long that takes. The wanted behaviour is to read the picture's bytes as the C array writes them, whatever the line lengths, and to refuse excessive filler quickly with a clear reason.

Right now ReadXbmTopLeft reads the whole file through XbmLines. That class hands out a line at a time, or a piece of at most kLongestPiece bytes, cut at its first NUL. After the header, the loop searches each piece for "0x", but only takes a byte when the "0x" starts before length - 3. When the piece is too short for that, it moves on to the next piece. So on a line longer than the piece limit, a byte straddling the cut is lost and every following bit lands one byte early. The loop also demands two hex digits via ByteAt and refuses otherwise. It keeps going until y reaches the full height, even when only the top rows are kept.

The piece rules matter for the header, because that is how Qt's reader decides where a header gives up. They say nothing about how the array data is laid out. So I'll keep XbmLines for the header only and give it a Rest() that returns everything after the pieces taken so far. The data is then read by a separate scanner over that flat text. It finds each "0x" and takes the one or two hex digits after it. I'm choosing not to patch the length - 3 condition. Any piece-based scan still has to stitch bytes across piece boundaries, and the boundaries mean nothing for the data.

Scanning the flat text needs a bound. A file of millions of bytes with no "0x" would otherwise be searched end to end for every call. The scanner looks through a window of kMostFillerBytes plus two bytes from where it stands. The plus two lets a "0x" that begins right at the filler limit still be found. If no "0x" appears in the window and more text follows, it reports TooMuchFiller. The caller refuses with a message giving that limit in MiB, from kMostFillerBytes >> 20. The netpbm reader gets the same filler limit in its number parsing, so the constant is shared.

Several edge cases need care. The data text now ends at its first NUL, where before a NUL only cut off the rest of its piece. So I check for a NUL in the window before the found "0x". If there is no "0x", I check the whole window. A "0x" at the very end of the text reads NUL as its digit and is refused as no hex number. That used to be skipped. If the first Take ends the text, I keep the old refusal "the XBM file holds no bytes". A later end just leaves the rest white, as before. The loop now stops once at / rowBytes reaches the kept picture height, so bytes below the kept rows are never read. One thing still needs a look: the header checks must refuse a zero width, or rowBytes would be zero in that division.

The pixel writing stays as it was: bit zero is the leftmost pixel, a set bit is black, and only x within the kept width is written. It is just indexed from a running byte count instead of separate x and y counters. ByteAt goes away. HexValue stays, and IsHexDigit wraps isxdigit. The comments on XbmLines and kLongestPiece need rewording so they speak of the header, not the whole file.

Tests should pin down these cases:
- A line far longer than the piece limit with bytes across the old cut, decoded exactly.
- A one-digit byte like 0x1.
- "0x" followed by a non-hex character, refused.
- A NUL in the data ending the picture, with later rows white.
- A NUL before any byte, giving "holds no bytes".
- Filler past the limit between two bytes, refused with the MiB message.
- A bad byte placed after the kept rows, no longer refused when only the top rows are decoded.